The interface class in the shared ABI header is not a pure interface. Its slots 9 to 12 are defined only inside the component, so other code that includes the header cannot implement the interface without linking the component. The header should describe the layout only. Real instances must still record -900 and throw for those slots.

Today slots 9 to 12 (unsupported_9 through unsupported_12) are ordinary virtuals. Their bodies live in the component's shared multi-page source as CKVMultInstance::unsupported_N, and each calls kv::fail with -900 and its slot number. The header comment admits the catch: because the component defines those members, only the component emits this class's table. Anything else that includes the header, such as a test double or a host-side implementation, needs the component's object code just to link. I make the four slots pure virtual, like every other slot around them. That keeps the header purely declarative. Their order stays the same, so the table layout does not move.

The -900 behaviour moves into a component-side base, kv::CKVMultInstanceDefaults, declared in mult/mult_instance.h. The shared source now includes that header instead of kvlzw/abi.h, and its bodies move inside namespace kv so they can call fail unqualified. Every concrete instance in the component now has to derive from that defaults class, or it becomes abstract. I still need to check each instance class and its factory for this.

Tests should pin down two things. First, calling slots 9 to 12 on a real instance still records -900 with the matching slot number and throws. Second, a minimal class implementing the header's interface builds and links without the component.